The payee summary text for the 996 and 704 layouts repeats the same block of lines in both places: the postal address, telephone, BSB, account number, gross, tax and GST. Any change to one of these lines, such as a label fix, has to be made twice. If only one copy gets the edit, the two summaries drift apart without anyone noticing. I want that shared block defined once and used by both layouts. The text each summary produces must stay byte-for-byte the same, including the layout-specific lines before and after the shared block.

Today `AppendPayeeSummary996` and `AppendPayeeSummary704` each build a payee section by calling `Line` many times. Each starts with its own header and identity lines. After the trading name, both emit the same run of twelve lines: address line 1 and 2, suburb, state, postcode, country, telephone, BSB, account number, gross, tax and GST. Each label is paired with the same `PayeeField` read through `Field`. After that run the two functions split again. The 996 version goes on with payment type, grant date, grant name and so on. The 704 version appends the amend indicator and a trailing CRLF.

Nothing is broken yet. The problem is that the duplicated run has no single owner. A reviewer cannot tell whether the two copies are meant to stay identical or have diverged on purpose. Before I merge them I check that every label string and every field in the 996 copy matches the 704 copy exactly, in the same order. Extracting the block is only a pure refactor if that holds.

I'll pull only the common middle run into a file-local static helper that takes the body and the payee record. I considered folding more into it, such as the name lines. Those already differ between the layouts: 996 labels the business name "Payee Business Name" and reads it through `Trimmed`. 704 labels it "Payee Entity Name" and reads it through plain `Field`, and the trading name, under the same label in both, is read through `Trimmed` in one and `Field` in the other. Sharing those lines would need parameters for the label and the trimming choice. That makes the helper harder to read than the duplication it removes. The header is also worth keeping per layout, because the 996 one writes an extra blank line before "Payee No. %d". So the cut goes exactly where the two layouts agree and nowhere else.

Making the helper static keeps it out of the file's external interface. A short comment above it will say that it holds the lines shared by both layouts' summaries. Then the next person knows that a layout-specific line does not belong there. The two public functions keep their signatures, so callers elsewhere should need no change. It is still worth a quick search to confirm that nothing else copies this same block, for example a different summary or an on-screen preview, that ought to use the helper too.

Edge cases are about order and whitespace rather than logic. The helper must come right after the trading name in both functions. The 996 grant lines and the 704 amend indicator must still follow it, and the final `body += "\r\n"` in the 704 version stays where it is. Empty fields pass through `Line` exactly as before, since the calls themselves are unchanged.

A test should fix the complete text of both summaries for a payee with every field filled in. It should also cover a payee whose optional fields are blank. The strings must match what the functions produced before the refactor. Checking both layouts matters most, because a slip in either caller would only show up in that layout's output.